How the station keeps its books (the pass/fail/first-run/duplicate totals, the list of boards it has finished, and when a board that went off the bus is forgotten so it can be programmed again) lives inside the station class. It runs on private timers. So none of it can be checked without a running station and real waiting. The timing rule matters on the line: a board that is forgotten too early or too late is either reprogrammed or wrongly refused. I want this logic checkable on its own, with the same behaviour as today.

Today the station header declares StationTotals, holding the counters, firstPassYield and allPassed. It also has a private DoneBoard, which holds a serial, a passed flag, an away flag and a QElapsedTimer awaySince, and a private member forgetUnpluggedBoards(present). lookAtBus calls that member after walking the bus. Because each DoneBoard owns a running QElapsedTimer, deciding whether a board has been away long enough depends on real time. A test would have to sleep past the unplug threshold, or build a whole Station with a recorder and settings, just to check one comparison.

I'll move the totals, the done-board record and the forgetting step into their own production header, station_bookkeeping.h, which the station includes. forgetUnpluggedBoards becomes a free function. It takes the done boards, the set of present keys, the current time in milliseconds and the unplug threshold, which is settings.unpluggedAfterMs, as arguments. That way it holds no clock of its own. The station keeps one clock, sinceConstruction, started in the constructor, and passes its elapsed() on each poll. The done-board entry probably then stores the moment it went away as a number on that clock instead of owning a timer. A mockable clock object would be the other option, but passing plain numbers is simpler and is enough. The station's other bookkeeping, such as isDone, stays a member and reads the same data.

Tests should pin down the following. A board that comes back before the threshold keeps its done entry and its away mark is cleared. A board absent past the threshold is dropped. A failed board, once off the bus, is retried as the old comment promises. The boundary at exactly the threshold needs checking against the current comparison before I fix its expected result. The totals' firstPassYield with zero first runs should stay 0, and allPassed should stay false whenever there are duplicates.